The test helper that builds WAVE files from a struct of header fields calls that struct a "spec". The name reads as a description of a correct file, yet the tests mostly use it to lay down deliberately wrong bytes: a float or extensible format tag, stereo, odd bit depths, a forced data size, extra chunks. I want the struct, and the variables that hold it, renamed so they say plainly that they describe the byte layout to write. The bytes written must not change, and every test that builds files must keep working.

The helper header defines a struct with FormatTag, Channels, SampleRate, BlockAlignment, BitsPerSample, FormatExtra, ChunksBeforeData, OwnDataSize, DataSize and Samples. BuildWave turns it into a RIFF file. It writes the fmt chunk from those fields and derives the byte rate as SampleRate times BlockAlignment. Then come any extra chunks and the data chunk, whose size is either the forced DataSize or the real sample length. The struct never checks anything. It just lays out whatever it is given, and that is the point of the header-check tests. "WaveSpec" probably suggests a validated specification, which is misleading here. So I'm renaming it to WaveLayout and the parameter and locals from spec to layout.

I could add a type alias so the old name keeps compiling, but then two names would mean the same thing and the confusion would stay. I'd rather do a clean rename and update every user at once. The users I know of are the header-check tests (Mono16, WithField, and the lambdas that take the struct by reference), the small-wave and take-one helpers in the session tests, and the refused-files setup. Other test files may also use the struct, so I'll search the project for the old name before finishing. GoodSpec and the short lambda parameter s can keep their names; they are still clear in context. After the rename the continuation line of the DataSize ternary in BuildWave needs re-aligning under the new name.

Nothing about behaviour changes. Each field is written with the same width and order, and the RIFF size is still body.size(). So I won't add a new test. The existing refusal cases, the channel-count low-byte test, and the sample-count derivation tests still cover it. If they all build and pass unchanged, that shows the generated files are still judged the same as before.